When another program changes the open file behind the editor, saving can go wrong without any warning. A renamed file quietly gets the save under its new name. A file swapped for a copy of itself takes the save in a file that no longer has the name. Bytes another program wrote can be undone. A save should either land in the file under the name it was opened with or be reported as failed, and it should never revert bytes the user did not touch.

Today `writeWindow` reads the disk under the window just before writing and treats every byte that differs as a change to write. So if another program writes "XYZ" at offset 4000, the editor sees a difference there and writes its stale bytes back over it. `fileStillNamed` asks the open handle for its link count, which stays above zero after a rename. The save goes through to a file that is not `a.bin`. I will keep a copy of the window as loaded and compare against that, so only bytes the user changed are written. I will also keep the full path taken at open, so later checks do not depend on the current directory. A handle-based check cannot tell that the name now points elsewhere. So after writing I read the bytes back through the name and undo the write if they do not match.

In the tests, the renamed case flips its third field to false, probably meaning the save is now reported as failed. I add a changedElsewhere case that should still succeed while keeping the other program's bytes at offset 4000. I add a replacedByACopy case that must fail even though the contents match byte for byte.